When a weighted Deming analysis is re-run from the pairs the results window kept, it reads its column numbers from the dialog boxes with its own ad-hoc parse. That parse does not agree with the check the dialog applies on OK. The re-analysis should accept or refuse the column boxes exactly as the dialog does and read the same column numbers, so the two paths cannot drift apart.

Today RetainedSamples walks the boxes Text10 to Text13, two of them or four for duplicate data, and runs CInt over each box's text. A VbError means the box is not a number, and it returns false. Nothing else is checked: a column of 0, or one outside the allowed range, passes straight through. The dialog's OK check is stricter. It refuses values outside 1 to 500 and notes when a value rounds out of range. So a re-analysis can read columns that the dialog itself would refuse.

I would rather not patch the local parse with a range check. A copy like that would keep drifting from the shared one. Instead I'll run CheckBoxes over the dialog's DeclaredBoxes with its FormState. I return false on any refusal, then take each column from the checked values with Whole, keyed by the shared kDataColumnBoxes names. The other regression readers are moving to the same checked values, and the local box-name table goes away with this change.

The check covers every declared box, so a bad value in a box other than a column box, such as the outlier limit, would now also block the re-analysis. That is probably right, but it is worth confirming. Tests should pin down that a re-analysis with a column of 0 or 0.5 is refused, that 2.5 reads column 2, and that the four-column path still works for duplicate data.